Two flow tests check the wrong things. The editor-on-title test fails if any log line contains "saved", including lines that have nothing to do with saving the title level. The deadly-level test checks the global quit_requested to show that only a level named on the command line ends the game, which says nothing about why the game stops. Both should check exactly what they mean to.

In TheEditorNeverActsWhileTheTitleLoadsOrShows, the title is shown for a few ticks and then EXPECT_FALSE(logged("saved")) checks that no save happened. Any unrelated log line containing "saved" would fail the test. The editor's save message probably ends with "' saved." after the quoted file name. I'll match that suffix so only the editor's save report counts. The test still compares the title file's bytes with what was read before, so a quiet write would still be caught.

In ALevelThatKillsTheBearBeforeItMovesGoesBackToTheTitle, quit_requested is a general signal that any code path could raise or leave clear. The claim is narrower: a level that cannot be played stops the game only when it was named on the command line. So I'll assert on game.unplayable_level_stop, which should name that decision directly. That field still needs a look, since the game must set it before quitting on an unplayable level given with --level. I need to confirm it stays false when the level came from play. The checks for the message box and the message line stay as they are.